Our SVG import gets several style cases wrong. A negative opacity, fill-opacity or stroke-opacity should hide the paint, and a value above 1 should count as 1. When `color` comes after `fill:currentColor` or `stroke:currentColor`, the paint should follow it, unless a later explicit fill replaces it. A fill of `url(#id)` that points at a drawn shape rather than a paint server should paint nothing, unless a fallback follows. A stroke-miterlimit below 1, or one that cannot be read, should leave the current limit alone. Drawings should import the way browsers render them.

Today fill-opacity and opacity go through SvgParsePercentageCore with its second argument false. From the cases I want to pin, that probably lets a value like 7 or -5 through unclamped. I'll parse with that flag set to true and also floor the result at zero, so that negative values hide the paint and large ones count as full. `currentColor` is decoded once, when the fill or stroke is read. A `color` that comes later in the same style, or on the same element after the attribute, has no effect. So I'll track whether fill and stroke follow the current colour, and repaint them when `color` changes. An explicit later fill, or an indirect fill, must clear that tracking. That is why the case with `fill:red` between two `color:blue` declarations must stay red.

For `url(#id)` there are three outcomes. A missing id keeps the fill as it is. An id that names a drawn element, with no fallback, paints nothing. A fallback colour, including `currentColor`, wins when the reference can't be used. To tell drawn elements apart, SvgSetIndirectFill needs the set of element ids on the import state. The test seeds "shape" there, and the other code that records ids still needs a look. This also changes how `use` styling interacts with the shape, and the import tests follow that change.

For the miter limit, anything below one pixel's worth of measure counts as no limit and keeps the one in force. The tests should check -1, 0.5, 0 and "junk" against a prior limit of 4. They should also check that "5mm" converts to 180000.